When the PDF order setting table can't be opened or read, the failure box only shows the error number and the system's English errno text, with no file named. Users need to see which setting table failed and why, in Japanese, matching how other file errors are reported.

In CFolderCheck::loadSetting, both failure paths call showFailure with std::strerror(err). The first is the ifstream failing to open strPdfOrderFile, and the second is in.bad() after slurping the bytes. So the box reads as a number plus a terse C-library string. It never says which file or what the program was trying to do. Messages elsewhere are moving to a common Japanese form through systemErrorMessage, which gives "<what>: <path>（<reason>）". Using it here with "設定テーブルを読み込めません" and the path keeps this box in line with the pre-run check of setting tables, which uses the same wording.

Both paths get the identical message because the user cares about the file, not whether the open or the read failed. The caption and the err number stay as they are. If this file no longer uses std::strerror anywhere, the <cstring> include can probably go, but that needs a look. A test should feed a missing or unreadable path and check that the description holds the path and the Japanese reason.